Every dialog in the app builds its window by hand. Each one sets its own window flags, converts twips to pixels, lays out group boxes, menus and buttons, keeps its own key handling and counts its own running handlers so it is not deleted mid-handler. The playlist editor (frmFileLister) and the sound control dialog (frmMixer) each repeat this. The result is duplicated, error-prone code whose geometry is hard to check against the intended layout. Each form's layout should be stated once, as data that can be inspected, and the shared window behaviour should live in one place. What users see must not change.

Right now frmFileLister derives from QDialog. Its constructor sets the object name and a fixed-size dialog window flag set, then createControls and createMenus build everything. They use local helpers: placed for twips geometry, frame for group boxes, button for non-default push buttons, and setOption, which can clear a radio button without selecting another. The class holds pointers to the menu bar, the File and Search menus and five frames that nothing uses after construction. It overrides keyPressEvent, wraps every handler in a handle template, and keeps m_handlersRunning so that unload can choose between deleteLater and delete. frmMixer repeats the same pattern with its own twips constants, px/py helpers, an eventFilter and a setVisible override.

I want each form to hand back one static design: name, caption, size in twips, size rule, border, font, menus and controls with their containers, rectangles and tab indexes. A shared forms::Dialog base then builds the window from that design. I choose this over collecting the existing helpers into a shared utility file, because that keeps layout inside imperative code, and tests can only reach it by building widgets. A design made of data can be compared with the intended layout directly. In the class, createControls and createMenus become bindControls, which only looks up the controls the handlers need by name. The frames and menu pointers go away. Deferred deletion moves into forms::deleteWhenIdle, so the per-form counter and handle template go as well.

Some edge cases need care. unload may run from inside one of the form's own handlers (Save, Cancel, Exit, the close box), and then the form must still be deleted only after that handler returns. setOption's ability to leave neither option selected has to survive in some form, probably in the kit. The frmFileLister design sizes the client area while frmMixer sizes the whole window, so the kit must honour both rules. Any key handling that keyPressEvent did must now come from the base class. I still need to confirm that it does.

Tests should check that each design produces the same twips geometry, tab order, captions and menu names as before. They should also check that unloading from inside a handler does not destroy the form early.